While a sheet row waits for a shared string that the background load has not yet reached, the reading thread sits idle. The caller should be able to give work to run during those waits, so the wait time is put to use and does not go to waste.

Today SheetRowParser asks strings_.has(index) in takeElement and strings_.find(index) in storeCell. XlsxSheetReader::nextRow calls strings_.waitLoaded() once the sheet is done, so the damaged-table check still happens. Each of these calls can block until the shared-string table has loaded far enough. The parser has no way to hand the caller's work to those waits. I plan to keep a std::function<void()> whileWaiting_ on the parser, set through setWhileWaiting and readable through whileWaiting(). The comment points to SheetReader::setWhileWaiting as the public entry point. Each waiting call then gets the callback as an argument. Having the table own the callback would also work, but the table is a const reference here and is shared, while the work belongs to whoever drives this sheet.

The XlsxSharedStrings overloads of has, find and waitLoaded that take this argument still need adding, and so does the forwarding from SheetReader. An empty function should behave as a plain wait. A test should check that the callback runs while a cell waits on a string that is not yet loaded, and also during the final waitLoaded. It should also check that a missing index still returns 0 or fails the row as Corrupt, just as before.